Code and tests index the colour table by bare numbers such as 1, 6, 42 or 50. Comments have to explain what each number means, and the port-colour arithmetic is hard to follow. Every use should name the colour it means, so readers and tests say what they check.

Today this app-install test sets `state.colours[1]` and explains in a comment that entry 1 is the chart's background colour. Elsewhere `chartColoursFrom` reads entries 1, 41, 42, 50 and 52 and loops over entries 3 to 10 for the port colours. `portColourSlot` maps database and main/subordinate onto the range 3..10 by arithmetic. Once the table can be indexed by a named `ColourEntry`, the test should write `ColourEntry::ChartPicture` and reword its comment to match.

I still index the table directly rather than adding a getter per colour. That keeps the tests' intent (set one entry, then check the grabbed pixel) exactly as it is now. The assertion is unchanged: after `applyColours`, the pixel at (50, 40) of a 100×80 chart is rgb(10, 20, 30). That pins down that the background follows the named entry. Other tests, such as the port list colours test, need the same renaming.